When the service cannot listen for pages at start (or when it resumes from a pause), it only logs the reason and carries on. The service manager or systemd then reports it as running even though it serves nothing, so no recovery action fires and operators don't notice. Wanted: a start or continue that cannot serve should stop the service with a specific non-zero exit code. The manager should show that code as a failure and apply its recovery actions. Other event failures should keep being logged and ignored as today.

Today ServiceController runs each event through a helper that catches any exception, prints it on stderr and carries on as if the event worked. Start() sets the state to Running whatever ServiceStart did, and Continue does the same with ServiceContinue. ServiceHost::Run returns void. So a listener that cannot load its certificate leaves a service that looks healthy. That "count it as done" rule is still right for most event failures, such as a failed pause, so I don't want to turn every exception into a stop.

I'll add a dedicated exception type in this header, derived from std::runtime_error and carrying an int Code. Only the event can tell a fatal failure from one it can ride out, so it throws this type when it cannot serve at all. The run helper catches it before std::exception and returns its code, and maps a zero code to 1 so a failure can never look like success. The controller then runs ServiceStop so the stop event can release what the start made. After that it sets the state to Stopped and keeps the code, which ExitCode() exposes. I set Running before the event runs so the stop after a failure happens from a running state. Run must now return int. The Windows host must report STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and the code. The POSIX main probably needs to return Run's value; that still needs a look.

Tests should pin down both paths. A start that throws should give events "start, stop", state Stopped and the code. Start, pause, then a failing continue should end Stopped with that code. The service's own listener test should expect the start to throw with its listen-failure code and log the matching line.